Every paint asks the theme which colour scheme applies to the widget being drawn. Today that answer comes from walking up the widget's parents and reading a dynamic property on each one. This happens on every paint, even though almost no widget ever has a fixed scheme. With many code cards repainting each second while the app sits idle, the walk is wasted work. The lookup should cost next to nothing when no override exists, and it should stay correct when overridden widgets are destroyed.

Right now setSchemeOverride stores the override as a dynamic property, "pelmoraColorScheme", with 2 for dark and 1 for light. It clears the override by setting an invalid QVariant. schemeOverride walks from the widget through parentWidget() and calls property() on each ancestor. A dynamic property lookup is a name-based search, and a QVariant is built for every level, on every paint of every widget that asks for colours. Nearly always the result is "no override", so the whole chain is paid for nothing.

I'll keep the overrides in a function-local static QHash keyed by const QWidget*, holding the ColorScheme directly so the int encoding goes away. schemeOverride can then return nullopt right away when the table is empty, which is the common case. When the table isn't empty, the walk does one hash lookup per ancestor. Keying on raw pointers means I have to remove an entry when its widget dies, otherwise a recycled address could pick up a stale scheme. So the first time a widget is added I connect QObject::destroyed to a lambda that removes it. The contains check keeps repeated overrides from stacking up connections. Clearing an override removes the entry but leaves the connection alive, so a later re-set adds a second one. That's harmless, since removing a missing key is a no-op. The palette setting and repaintTree stay as they are.

Tests should check three things: an override on a parent reaches its descendants, clearing it falls back to the app scheme, and destroying an overridden widget takes its entry out of the table.